The effect now answers a third extension interface: the current MIDI program, the MIDI program categories, and whether the program names have changed. The fuzz harness cannot reach it. Neither the per-interface marshalling fuzzer nor the request fuzzer can pick this interface or its methods. The request fuzzer still treats the effect as the second extension, so any request that names the new interface or its slots goes untested. The harness should drive the new interface in both modes, the same way it already drives the others, so the new marshalling code gets fuzzed from the start.

The file holds two fuzz entry points. Without ZU_FUZZ_REQUESTS, it reads an interface choice, a slot, a status and a requested identifier from the first four bytes. It then hands the rest of the input to one of the Fuzz_* routines. The identifier comes from kIids, which has eight entries and is indexed by data[3] % 8. The interface is picked by data[0] % 8, and the slot by data[1] % 56. With ZU_FUZZ_REQUESTS, it builds a factory, an effect, a master and a stream once. It exports them into a ServerSession and replays a request against one of them. The effect is viewed as IZuVstEffect2, and the slot is again taken modulo 56.

The new interface, IZuVstEffect3, carries the MIDI program methods. These are GetCurrentMidiProgram, GetMidiProgramCategory and HasMidiProgramsChanged. None of the moduli or tables name it, so its stub and proxy paths are never reached. In request mode, the effect is still cast to and described as the older interface. That means the server is never asked for the newer methods.

In the first mode, I add IZuVstEffect3 to the end of kIids and raise both the table modulus and the interface modulus from 8 to 9. Appending keeps the existing choices at the same indices, but under the new modulus byte values of 8 and above map differently, so current corpus inputs do not all mean what they did. The new dispatch case is 7, calling Fuzz_IZuVstEffect3. IStream stays on the default branch. An input that selected IStream with 7 now lands on the new interface instead, which is acceptable for a fuzz corpus. I also need to confirm that Fuzz_IZuVstEffect3 is declared and generated wherever the other Fuzz_* routines come from.

The slot modulus becomes 58 in both modes, so the new interface's methods become reachable slots. Slot numbers past an interface's end are probably rejected by its stub already, which is worth a quick check. For interfaces with fewer methods, the extra values just land in that rejection path.

In request mode, I cast the new CZuVstEffect to IZuVstEffect3* and list IZuVstEffect3 as the effect's kind. Skipped must follow that kind. It currently excludes slot 23 and slots 33 to 37 for IZuVstEffect2, and those same slots need excluding under the new identifier. Otherwise they would stop being skipped as soon as the kind changes. I keep the exact set unchanged rather than widening it. Whether any of the new slots also need skipping depends on whether they can block or reach outside the process. From the parity tests, they look like plain queries that write into caller-provided structures, so I leave them in.

No unit test fits a fuzz harness. The check is that both builds compile and run a short session without new crashes. Requests for slots 56 and 57 on the effect should reach the new methods. Correct answers are pinned down elsewhere: the parity test compares channel 0 and channel 1 results against the direct plug-in, and channel 16 must come back as an invalid argument.